On a loaded two-core machine, the board-scan tests sometimes fail because a simulated board replies after the 20 ms probe wait and is counted as missing. The tests should find every board reliably on a slow or busy runner. A reply that starts late should not make the suite flaky.

Two tests in the SeveralBoards fixture set plan.probeMs to 20: ScanAllFindsEachBoardOnTheLineOnce and ScanFindsABoardAtOddParityAtOddParity. kx9-sim answers within a few milliseconds when it gets to run. On a loaded two-core machine, though, it may not be scheduled for tens of milliseconds. A reply that begins after its probe's wait counts as a board missed, so the tests fail for reasons that have nothing to do with the scanner. The fix is to give these tests a longer wait, not to change how the scanner judges a reply.

I'll add one named constant, LoadedProbeMs = 75, with a comment explaining why it exists. Both tests use it, so the value is set in one place. The cost is that every address that stays silent now waits 75 ms, which makes the all-address scan slower. That is acceptable given how much flakiness it removes. The kx9ctl command-line scan test also passes --probe-ms 20 and has the same problem, so it needs a larger value too. The assertions themselves do not change: each board is found once, and the odd-parity board is found only at odd parity.